The File menu offers import, export and comparison of a device configuration, but there is no way to produce a commissioning report from the tool. Add a "Commissioning Report..." entry that creates one. It should be enabled only when start-up has finished and no other file operation is blocked.

The main dialog header declares the file actions (import, export, compare), their handlers, and an owned CConfigFileRunner, which it exposes through configurationFiles() once start-up has run. A report needs the same ingredients: the dialog, the config file runner, the connection, the catalogue and the window settings file. So I will give the dialog an owned CReportRunner with a reports() accessor, forward-declared the same way CConfigFileRunner is, plus an m_reportAction pointer next to the other actions. I am not adding a std::function handler slot. The report has a single entry point, so the menu lambda can call m_reports->Run() through runFileAction, guarded by a null check.

The runner is created in OnStartupTimer, right after m_configFiles, because it holds a reference to that runner. The action starts disabled, and updateFileActions enables it only when m_reports exists and the file actions are allowed. A test should confirm that the entry stays disabled before start-up and whenever file actions are disallowed, and that reports() returns null until start-up has run.